For a portfolio that a liability schedule funds, the cashflow view gives no picture of how the bonds cover the liabilities. Users need a chart of that funding in the cashflow view, next to the existing charts. It should appear only when the portfolio comes from a schedule.

The cashflow view is a QWidget. It holds a splitter, m_wndCharts, with a CashflowChart and a HorizonChart, a CashflowTable under them, and a save button. Accessors give tests and callers each piece. Nothing in it shows funding. In the header I forward-declare a FundingChart class, add a m_fundingChart member, and add a Funding() accessor, with a comment that the chart is shown only for a schedule-funded portfolio. I keep the forward-declaration pattern the other charts use so the header does not pull in chart headers.

The constructor in the source file still has to create the chart, probably inside the splitter, and hide it when there is no schedule. The code that loads a portfolio then has to show or hide it. Other work in the same area moves the empty-result message into fundmessages, adds FormatLiability for amounts, and makes FundingGrid count years from the whole stand day. The chart can probably reuse FormatLiability for labels. A test should pin down that Funding() is non-null and visible only for a scheduled portfolio, and hidden otherwise.